When I drag selected text in the text view and the drag ends, the view sometimes acts as if the left button is still held. It keeps scrolling, and if the drag had taken the pointer past the view's edge, it starts dragging the selection again. After a drag, the press should end cleanly and the selection should stay as the drag left it.

TextView already overrides mousePressEvent so that presses it doesn't select with don't reach the page. Mouse moves go straight to QPlainTextEdit. When a left-button move starts a drag of the selection, the drag loop runs inside that move handler and consumes the button release. So the base class never sees the press end. If the pointer went past the edge, its autoscroll keeps running with the button treated as held, and it begins the drag again. I'd rather not reach into the base class's private drag or autoscroll state. So I'll override mouseMoveEvent, note whether the left button was held going in, and let the base handle the move. Afterwards, if QGuiApplication::mouseButtons() says the left button is up, the release was lost. I then send a synthetic MouseButtonRelease to viewport(), which is where the base class handles mouse events.

That release could move the cursor to the release point, so I save textCursor() before sending it and restore it after. This keeps the selection as the drag left it. The header needs the new override declared. A test should start a selection drag past the edge and finish it. It should check that autoscroll stops, that no second drag begins, and that the selection is unchanged. A plain move with no drag should send no release.